The art tools and the level editor layout each hard-code the playing field as 256 by 160 and the cell as 32 by 16. The field and cell sizes should come from one place in the rules, so the drawn screens always match the real game field.

MakeScreenBorder paints a dark frame at {15, 15, 258, 162}. Inside it, it fills the black field at {16, 16, 256, 160}. That 256 by 160 is the playing field, written as a bare number. The same number shows up in the splash surface and in the editor's kEditScreen. The cell size 32 by 16 is repeated in the brick drawing. If the rules ever change, these copies drift apart without anyone noticing. So I pull in rules/field.h and use rules::kFieldWidth and rules::kFieldHeight for the black fill.

I leave the frame, the bevel and the rivet loop as they are. Those are frame geometry, not the field, and tying them to the rules constants would suggest they scale when they don't. The rivet loop's bound of 272 is 16 + 256, so it is really field-derived. I keep it literal for now and note it.

The other art files and the editor layout switch over at the same time. A pixel comparison of the border picture before and after should show no change.